When a file is moved into a top-level trash, the trash folder is checked first: it must be a real folder, not a link, and for the shared case it must be the user's own with mode 0700. The folder is then used again by its path. If another user swaps it for a link to their own folder between the check and the use, the deleted file and its record land in that user's folder. Whatever is trashed should always go into the very folder that passed the check. This should hold for both the `.Trash-<uid>` folder and the per-user folder inside a shared `.Trash`.

Today `TrashFolder` calls `lstat` on a path. If the folder is missing it makes it with 0700. It refuses a link or a non-folder and, with Own, checks the owner and the 0700 mode. It returns only a bool, so the caller and the code after it go back to the same path string to make `files`, `info` and the record and to move the file. Every later path lookup resolves the name again. Whatever sits at that name at that moment is what gets used, and a link put there after the check is followed.

I'll open each trash folder once with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and `fstat` what was opened. Everything below it, the subfolders, the trashinfo and the final rename, then goes through that handle with `*at` calls. A small move-only `TFolder` class closes the handle when it goes out of scope. Checking again after each step would not help, because the swap can fall between any two steps. Resolving the path to a real path has the same gap. Only a handle stays tied to the folder that was checked. A few edge cases need care. On ENOENT I make the folder with `mkdirat`, accept EEXIST if another process made it first, and open it again without following links. That second open still refuses a link. The shared `.Trash/<uid>` case opens the uid folder relative to an open `.Trash`. `HomeTrash` and the callers probably need the same rework, which I still need to check.

To test this I need a way to act between the check and the first use, so I'll add a hook that is called with each checked folder's path. In the test, the hook renames the real trash to `checked` once and puts a link to a ready-made catch folder in its place. The test then asserts four things: the swap happened exactly once, the catch's `files` and `info` stay empty, the move still succeeds, and the file and its trashinfo end up under `checked`. It runs for both the top's own trash and the shared one.